With knife-lift removal enabled (knife_lift_remove = 1), a bare "PU;" that comes straight after a cut is wrongly treated as a lift back to where the cut ended. It gets turned into a pen-down, so the following absolute moves cut instead of travel. A "PU;" without coordinates should stay a lift.

In process_coordinate_pair, when knife_lift_remove is 1, a 'U' whose parameters match lift_ref_x and lift_ref_y after a 'D' is rewritten to 'D'. This is the zero-length-lift case. The update of the lift reference also happens there. The check never asks whether any digits were actually parsed. For a bare "PU;", param_x and param_y probably still hold the previous point, which is where the cut ended, so the comparison matches. The letter flips to 'D' and the following PA300,300 becomes a cut. I plan to gate the whole block on param_digit_seen == 1, so a command with no numbers neither converts nor touches the lift reference. Extending only the 'U' comparison would still let a numberless command update the reference. That seems wrong, because it goes nowhere.

For the test, I'm adding a case to the VeryCloseSnappingAndKnifeLifts table: "SP1;PU0,0;PD100,0;PU;PA300,300;PD400,300;". With knife_lift_remove = 1, the expected output is PU at 300,300, not PD. It should sit beside the existing case where a numbered lift to the end point stays down, so both behaviours are pinned.